The main-window commands for easy set-up (Wiz), start-menu shortcuts (Inst) and removing the registration (RegDel) are listed as not built. They are never available, so the user cannot open the set-up wizard, cannot create start-menu entries, and cannot undo the registration from the running program. These commands should work. They should be available in the normal state, like the other page and row commands, and unavailable otherwise. Choosing one should open the matching dialog or remove the registration.

Today the availability test keeps Wiz, Inst and RegDel in a notBuilt group and expects CommandAvailable to be false for them in every state. That matches CommandBuilt, which leaves them out of the set that returns true. MainCommand has no case for them either, so nothing can reach the set-up code. The setup module has dialogs and a registration-removal routine, but the command layer does not connect to them.

I'll add the three to the built group in CommandBuilt. In MainCommand, Wiz shows the wizard dialog and Inst shows the menu dialog. Each goes through a new pointer on App that is null by default, and a null pointer means the command does nothing, the same way checkDialog and verifyDialog already work. RegDel calls RemoveRegistration directly. wWinMain must create TfMenuR and TfWiz and set their owner to the main window. It must also clear both pointers at shutdown so no dangling dialog is left behind. I would rather wire them through App pointers than build the dialogs inside MainCommand, because tests can then run the commands without any window.

For the test, the notBuilt group and its always-false loop go away. The three commands should follow the same rule as the page commands: available exactly when the state is Normal and not available in the other states. That check belongs in the per-state loop next to Check and Verify. One thing still needs a look: whether availability for built commands really depends only on the state, since the test now assumes so for all three.